The trailing comments in the path-splitting branch of IsRemovableTreePath are padded to a hand-aligned column, which is inconsistent with the rest of the file's formatting. They should be reformatted to the project's standard comment spacing so formatting checks pass. Behavior must stay exactly the same.

IsRemovableTreePath takes the components below "X:\" for drive paths. For UNC paths that are not "\\?" or "\\." it takes the server, the share, and then the folders. It returns false for the share itself when there are fewer than three components, and false for empty, relative, "X:" or "X:name" forms. Each of those branches ends in a trailing comment that is padded with extra spaces so the comments line up. That alignment is manual, and it probably doesn't match what the formatter produces. The likely result is formatter noise, or a failing format check.

I'll apply the formatter's style. Comments on single lines get two spaces before the slashes. The two consecutive UNC lines stay aligned with each other, since the formatter aligns adjacent trailing comments. Only whitespace changes, so the conditions, the offsets 3 and 2, and the size check stay identical. No new test is needed. The existing tests for drive, UNC, share-root and relative paths should pass unchanged, and a format check should come back clean.